Every evaluation that misses the cache normalises the typed term again, and today that step builds fresh strings several times on the way from UTF-8 to the canonical text the parser reads. On a warm path this should cost no allocations. The accepted terms and the refusal messages must stay exactly as they are, because users see both.

Right now the header exposes three calls. Utf8_zu_Bytes turns the UTF-8 input into a new single-byte std::string, and Normalisieren_Bytes then rewrites that string in place, step after step, using finds and replaces over the whole text. Every uncached evaluation goes through this, so each one allocates. I am replacing the pair with a single call, Normalisieren, which takes a std::string_view of the typed term. It returns the Termfehler as before and hands back the canonical text through a string_view that points into scratch buffers. Those buffers only grow, so a warm call allocates nothing. The catch is lifetime: the view is overwritten by the next call. I state that in the header comment and rely on terms being evaluated on one thread. Bytes_zu_Utf8 now takes a string_view too, for the same reason. I am not adding a caller-supplied output buffer, because that would push buffer management onto every caller.

The rewriting steps get merged into a few passes, and each pass has to keep the order of the steps it replaces. Each step sees what the earlier ones produced, and the first refusal has to stay first. The checks that must keep working are E notation, the "·" and "," conversion, stray UTF-8 bytes and code points above 255 becoming a refused byte, and implicit multiplication. Callers of both old functions need a look, and the translator and Funktion_suchen now take views. A test should compare the canonical output and the refusal for a broad set of terms against the old results, call normalisation twice to confirm the first view is not relied on after the second call, and check that a warm call makes no allocation.